When a file fails to read, the reader's message first names a line whose count of free words seems off. It also says what those words come before. If one run of free words turns up both a line with too many words and a line short of words, the words-before label can land on the wrong line. The short line is then left unnamed in the advice. The internal names and comments also speak only of "short lines", though lines with too many words are handled too. Messages should always name the right line with its proper context.

Today `ReadWords` records two kinds of slip in `shortLines_`. The first is a line holding too many words. It is pushed when the run begins on the line where the previous run ended (`onRunsLine`) and one of its words ends that line. That entry takes its `before` from `runBefore_`. The second is a line lacking words. It is pushed when a later word begins a new line, or when a number ends a line. When the caller gave no `before`, `nameNext_` is set, and `NameWordsBefore` later writes the name into `shortLines_.back()`.

Writing into `back()` is the fault. Within one call, the lacking-words slip can be pushed at some k where the word begins a line without ending it. `onRunsLine` is still true at that point, so at a later k, whose word ends the line, the too-many slip is pushed after it. `back()` is then the too-many entry. Its `before`, taken from `runBefore_`, is overwritten. The lacking-words entry keeps an empty `before`, and `LineSlipReason` builds its advice from wrong data. The order is only safe when the too-many slip is pushed first, in an earlier or the same iteration.

The fix is to remember which slip needs the name. I replace the flag with `unnamed_`, an index into the vector, -1 meaning none. It is reset at the start of each `ReadWords`. It is set to the index of the lacking-words slip just pushed, only when `before` is empty. `NameWordsBefore` writes to that index and clears it. I considered reordering the two checks so the too-many push always comes first, but that would tie correctness to loop order. It would also change which slips are kept when the cap of `kLineSlipsKept` (8) is reached, so the index is simpler and says what it means. Once the vector has reached 8, no new lacking-words slip is pushed and `unnamed_` stays -1, so a late name is dropped harmlessly, as before.

Since the struct now plainly covers both directions, I rename `ShortLine` to `LineSlip`, `shortLines_` to `lineSlips_`, and `ShortLineReason` to `LineSlipReason`. `Read` uses the new reason function. The header comment on `Read` should say the reason may name a line with too many words, such as a heading whose last word was read as the next line's. `Report` now looks unused, so I drop it; I still need to check every caller in the project before removing it. The stale `runEndAt_` member in the header probably goes too, and that needs a look.

`LineSlipReason` reruns the grammar on a mended text. Readers whose lambdas write results outward can be fooled by that. The grid count check in the `.fdp` body reader is one: it fills `reason` inside the grammar. It should return that reason only when the original read succeeded, not when a mended rerun set it. Its header comment about the header's token count also wants correcting, and I will check the other readers for the same pattern.

A test should feed a text where a run starts on the previous run's line and spills into the next line, with the heading lacking a word further on. It should then check that the failure message names the short line together with the correct following label, not the overflowing line's. A second test should cover the simple single-slip case, to show the message is unchanged. A third should check the grid misfit function returns empty for an unreadable file.